The gateway assignment writer builds its own name for new DHCP static host sections, separate from the naming that other code expects. If the two rules ever differ, hosts written here are not recognised elsewhere. New host sections should use the one project-wide naming rule.

When no existing host section carries the device's MAC, WriteAssignment builds a section name with a local helper, HostSectionName. It prefixes "tessalune_" to the lowercased MAC with colons stripped. It then deletes any section already using that name, adds a fresh "host" section and sets its mac. Other code that creates, looks up or cleans up static hosts probably follows its own copy of this rule. Two copies can quietly drift apart, and then this writer would produce sections that the rest of the project treats as foreign or duplicates.

I will delete the local helper and call dhcp::staticHostSectionName(mac) so the rule lives in one place. I also need to check that the shared function gives the same output as the old one, prefix and all, for both upper- and lowercase input. If it does not, sections already written under the old name would be orphaned, although FindHost by MAC still finds them. A test should pin the generated name for a mixed-case MAC and show that an existing host with a matching MAC is reused rather than duplicated.